The live-display switch is driven by callers that set the menu check mark and then fake a menu click. Its caption text is also hard-coded in more than one place. Each caller should say what it wants, and the on/off captions should come from one place, so the settings restore and the switch can no longer disagree.

Today menuMonitorClick toggles the menu check and applies the result. StartOscilloscope and ShowHistoryMode get the state they want by setting menuMonitor's check to the opposite value first, and StartRecorderSource does so only without armed triggering. StopRecording calls the click only when the box is unchecked. The off caption "实时波形隐藏" is written inline both in menuMonitorClick and in ApplyViewSettingsToMenus, which restores the menus from stored options when Options.Monitor is false. I am moving the decision into view/LiveDisplay. That module gives an event-based LiveDisplayAfter, a SwitchLiveDisplay that works on state_, and a LiveDisplayCaption(bool). The window then calls SetLiveDisplay(event) instead of poking the check box.

In this file only the restore path changes. It includes LiveDisplay.h and takes the menu text and the tool-button tooltip from LiveDisplayCaption(false) through QString::fromUtf8. The header then has to hold the same UTF-8 bytes as the old literal. A test should pin LiveDisplayCaption(false) and (true) to the exact strings. It should also check that LiveDisplayAfter gives no change for ContinuousSaveClosed when the switch is already on, which the old `!isChecked()` guard ensured.